When a required asset fails to load, the application only writes a log line and keeps running with nothing, or with blanks, where that asset should be drawn. This covers the program table, the sprite-sheet atlas and its pages, and a named splash picture. Each of these should be reported as a failure of the application, so the platform's reporter can end the run with a one-line reason. When no reporter is set, the reason should still be logged.

Today only the splash screen's guarded wrapper tells the platform that the run cannot go on. It checks services().reportFailure and calls it with the reason, and falls back to nativeLog when no reporter is set. Program loading, the sprite-sheet table and its pages, and image decoding only log. Copying that reporter-or-log branch into each of these places would spread the same policy over several files. So I am putting it on ovix_System as one static reportFailure that takes the reason string, and moving the splash wrapper onto it. That needs runtime/Natives.h here for nativeLog. The header comment should say that a reporter ends the run with the reason as its one line.

The callers then change. Program loadAll and loadFrom report instead of logging. The sprite-sheet table reports when its reader is missing or the data is damaged. A page whose image loads as null reports through a new pageProblem, which gives the file name and the cause, or the sheet name and page number when the page has no file name. The splash screen reports a named picture that fails to load, but a number outside the name table stays quiet. For this to work, image decoding has to hand its error text back to the caller instead of logging it itself. A test should pin down two things: with a reporter set, the reporter is called exactly once and nativeLog is not called; with no reporter, the same reason goes to the log.